When the login hits a network error, the two error paths behave differently. The application sign-in error leaves the login window visible behind the message box. The enterprise look-up error waits for the box inline. Both should hide the login window while the message is up. The window should return only after the agent closes the box, with the certificate failure reason still readable in the notice line.

Today `OnEnterpriseAnswer` does its own sequence on a transport failure: hide the window, show the box, set the notice to `CertificateFailureIn(text)`, then show the window again. `OnAppLoginAnswer` only shows the box and sets the notice, so the window stays on screen behind it. `ShowLoginError` already hides, shows the box and re-shows the window, but it always clears the notice. That is why these two paths did not use it. I give `ShowLoginError` a notice argument that defaults to empty, so existing callers keep clearing the line. Both network-error branches then route through it.

I also make the box non-blocking. `ShowMessageBoxThen` takes a callback that posts `kWmLoginBoxClosed` to `handle()`. `Dispatch` sends that to `OnLoginBoxClosed`, which applies the stored `noticeAfterBox_` and shows the window. The callback captures the handle, not `this`, probably so a late close does not reach a dead presenter. One edge case: a second error before the first box closes overwrites the stored notice. A test should pin down three things. After an error the window is hidden and the notice is not yet applied. After the closed message the notice equals the failure reason and the window is shown. A default call ends with an empty notice.